Two kinds of damage to the worksheet catalogue, multiple/track.txt, are handled poorly. If its first field holds a negative count or a count above what the catalogue can hold, the program accepts it as if it were true. If a title in the catalogue is not a plain name, such as "../Outside", running, editing or deleting that worksheet reaches a file outside the worksheet folder. A count out of range should be reported as a damaged catalogue, with nothing changed. A title that is not a plain name should be refused like any other unusable worksheet, and the catalogue should be left as it was.

Today `IndexRead` takes the first field of the index, passes it through `Val` and casts the result straight to `int` for `WorksheetCount`. A non-numeric field already raises a `RuntimeError`, which the existing "damaged count" case reports as the save problem. A field such as " -5 " or " 1001 " parses cleanly, though, so nothing stops a negative or oversized count from driving the rest of the read. `WorksheetPath` simply glues "multiple/", the title and ".txt" together, so a title such as "../Outside" lands outside the worksheet folder.

For the count, I keep `Val`'s result as a `long long` and reject anything below zero or above `MaxTitles` by throwing a `CatalogueError` carrying a new catalogue message. It says the catalogue does not say how many worksheets it lists and that nothing has been changed. I check the range before the cast so that a huge value cannot wrap into something plausible. I treat it as a catalogue error rather than the generic runtime error because this is the catalogue's own reason and the teacher should see it. The existing catch that zeroes `WorksheetCount` and rethrows only handles `RuntimeError`, so I still need to look at what that means for the new throw.

For titles, I prefer refusing inside `WorksheetPath` to filtering in each caller. Run, edit and delete all build the path there, so one check covers all three. It rejects '/', '\\' and the empty title and throws `RuntimeError(ErrPathNotFound, ...)`. That makes a bad title fail the same way a missing worksheet file does, and the existing handling probably turns it into one message.

In the tests, I add data rows for " -5 " and " 1001 " that expect the damaged-catalogue text. The full-catalogue case with exactly 1000 titles must stay full rather than damaged. In the multiple-worksheet test I write an Outside.txt at the top level and put "../Outside" third in the index. In run, edit and delete modes, clicking slots 1 to 3 must each give exactly one message. "Bad answer" moves to slot 4 and must still report corruption without leaving a wizard loaded, and track.txt must come back byte for byte unchanged.